Imports now keep a record so that a pack can later be taken out with brevlo-catalog remove. When that record cannot be saved, the import itself has still completed, but the user currently gets no message at all, and only finds out later that removal is impossible. The user should be told plainly that the import finished, that its record could not be saved to the named folder and why, and what that means.

Every message here goes through `Failure`. It always starts with "导入未完成：", then adds what failed. If there is a system message, it strips any trailing sentence ends from it and adds it after "：". It closes with one sentence end and the advice. That suits real failures. A missing receipt is different: the catalog and files are already in place, so "导入未完成" would be wrong. I still want the same tail, with the quoted folder, the trimmed system message and exactly one sentence end. Writing a second function would copy the trimming and `ShownName` logic. So I give `Failure` a `start` parameter that defaults to the current opening. Every existing caller keeps its text unchanged, and the new one passes "导入已完成，".

The new text is "导入已完成，" followed by "但导入记录未能保存到" and the quoted folder, the reason, and new advice. The advice says the pack can no longer be removed with brevlo-catalog remove. The caller fills the folder. When the receipts folder cannot be resolved, it is probably the literal %LOCALAPPDATA% path, with a path-not-found message. The header should note that this is the only text that does not open with "导入未完成："; anything that tells failures apart by that opening depends on it. Tests should pin the exact text in three cases: a message ending in "。" plus a line break, an empty message where no "：" appears, and an unchanged existing text such as `LeftoverText`.